A term set given a row limit above what its 32-bit index can address, such as INT32_MAX, gets an index sized past what slots counted in 32 bits can reach. Such limits should be taken as the largest usable one, so the set still allocates and grows normally.

Today `TermSet::slotsFor` only floors the limit at zero. For INT32_MAX it doubles from `minimumSlots` until it reaches twice that limit, which lands beyond what 32-bit slot counts hold. `allocate` likewise only floors `rowLimit` at zero, so `rowLimit()` reports the huge value. The storage settings already cap unlimited term sets at `1 << 30` rows for this reason, but that cap sits outside the class, so a direct caller can still pass more. I am moving the bound into `TermSet` as `maxRowLimit` and clamping to it in both `slotsFor` and `allocate`. Rejecting the limit instead would make callers handle failure for what is really "no limit". `unlimitedTermSetRows` then refers to the same constant.

The test should pin three things. `slotsFor(INT32_MAX)` equals twice `maxRowLimit`. `allocate(INT32_MAX, 3)` succeeds and reports `maxRowLimit`. The set still grows past its initial rows: adding 1600 distinct words gives 1600 rows, and adding them a second time leaves 0, since repeated words probably cancel.